The start screen lets the user choose only whether the timer is on. How many digits each factor has in the exercise cannot be chosen there. The start screen should get a "Digits :" choice from 2 to 20, placed to the right of the clock choice on the same row and styled like it. The value chosen should be what the exercise uses when START is pressed. The main screen's title should follow the choice as soon as it changes. Tab and Shift+Tab should cycle through START, the clock choice and the new choice, and reach nothing else.

Today MainWindow picks up START, the clock choice and its label from the built definition. It lays the settings panel out through a lambda that passes those three controls to the free function layoutSettingsPanel. focusNextPrevChild toggles between two stops: if START has focus it goes to the clock choice, otherwise to START. The lifecycle's movePanel calls the free layout function itself with the same three controls.

I need two more controls, factorChoice and factorChoiceLabel, fetched in defineControls like the others. The layout now has five children. Both the resize handler and the lifecycle need to call it. So I am replacing the lambda with a private member, MainWindow::layoutSettingsPanel, which forwards all five controls to the free function (qualified as vk:: so it doesn't resolve to itself). Then the lifecycle calls m_main.layoutSettingsPanel() and no longer lists the children itself. A single place keeps the two call sites from drifting apart. The free function keeps its three-control form, and the panel test uses it to check that START and the clock choice stay exactly where they were.

When the combo's currentIndexChanged fires, factorChoiceChanged sets the main screen's title digits from chosenFactorDigits. It repaints only when the window is visible, not minimized, and no stage is active. A hidden window paints its title when it is shown, and a stage shows the title again when it goes away, so repainting then would be wasted or wrong. The load sets the combo from m_ctx.run.factorDigits, which may fire the signal before the window is shown. That is exactly the case the visibility guard covers. start() copies the chosen digits into the run context before the stage loads.

For focus, a third stop makes the toggle wrong. I am using a small array of stops, finding the current focus widget in it, and stepping forward or back modulo the count. If focus is on none of them, for example nothing focused yet, it goes to START. The step back uses count − 1 rather than −1 so the modulo never sees a negative number.

Tests should pin down four things. The accessors must match the definition's object names. The label text should be "Digits :", with the colours and fonts matching the clock choice, and the list should run "2" to "20" and not be editable. Tab should go START → clock → digits → START, and Shift+Tab the reverse. The panel geometry should put the new label 30 pixels right of the clock combo and the new combo 15 after the label, with everything else unmoved.